HTTPS requests through a proxy break when the proxy asks for credentials and keeps the connection open. The retry on that kept connection never reopens the tunnel. Also, tunnel setup time is counted as request time instead of connect or authentication time. Both should be fixed.

Right now SocketSessionConnected marks the request phase first. It then starts the tunnel only when Sender is FSocket, FTunnel is set and SSL is not yet established. That case is the socket's own event, a fresh connection. When the proxy answers with a credentials challenge and keeps the connection, the retry comes from another caller, so Sender differs from FSocket. The tunnel is skipped and the request goes out on a connection that has no tunnel. Because MarkPhase runs before the tunnel branch, the CONNECT round trip also falls inside the request phase.

I will drop the Sender test from the tunnel branch. Any connect with FTunnel set and SSL not established should open the tunnel first. I will also move MarkPhase(TLoadPhase::request) after that branch, so tunnel time counts toward connect or authentication. Before StartTunnel I will still set FReusedConnection from Sender and reset FResponseBytes, so response handling knows which kind of connection it is on. The receive buffer is not cleared on this path, as before. I still need to check how the tunnel's completion re-enters this method, since the Sender it passes decides whether the buffer gets cleared before the real request. A test should run a keep-alive proxy that returns a credentials challenge and confirm that a second CONNECT goes out on the same connection before TLS. It should also check that the request phase starts only after the tunnel is up.